The TSV summary table gives each complex its scores, protein counts and the optional random-pass threshold and best, then an empirical p-value. That is not enough to judge a complex from the file alone. Per species, it does not say how many distinct proteins the complex holds or whether that species' part is connected. It does not say how many other final complexes it overlaps. With the random filter, it lacks the random sample size, a fitted tail p-value and a q-value. Without a random sample, the p-value column should stay empty rather than show a default of 1.

Today writeSummaryTable builds the header from fixed columns, then a score and a proteins count per species, then the two random columns when summary.randomFilter is set, and ends with empirical_p. For each row, the p-value cell depends on a separate r.hasEmpiricalP flag next to a plain double. RandomSizeStat::empiricalP now returns an optional that is empty when there is no random complex of that size. That makes the flag redundant, and a bare double can no longer carry "no sample".

I'll append the new columns before empirical_p so it stays last. Per species come distinct_s (the size of r.speciesProteins[s]) and connected_s (1 or 0 from r.speciesConnected). Then comes overlapping, an unsigned count. When randomFilter is on, random_samples, tail_p and q_value follow. tail_p, q_value and empirical_p are all optionals, so a small helper in an anonymous namespace emits a tab plus %.6g, or a bare tab when the value is empty. That keeps every row's field count equal to the header's. The data columns loop over the row's vectors while the header loops over speciesNum. Those only line up if the pipeline fills speciesProteins and speciesConnected with exactly speciesNum entries, which I still need to check.

The existing empirical-p test has to change. With no species and no random filter, the row gains only overlapping=0 before its already empty p. With the random filter on, a row with empiricalP set, qValue 0.5 and no tailP should show an empty tail_p cell between random_samples and q_value. The test should pin that down, along with the exact header order.